The dense-table path of the length-3 walker builds its value bitmap without regard to the minimum save length when pruning is on. So it may do needless work or keep terms it could drop. The tests check the pruned dense path against the reference engine for only one small case. I want pruning to apply in the dense path too, and I want the tests to show that the pruned results still match the reference.

Right now Len3Walker checks ValueBitmap<W>::Suits and, when it passes, builds the bitmap from the records, n_ and the sieved list. Nothing about pruning reaches it. I plan to pass s_.minSaveLength when s_.prune is set and 0 otherwise, so the unpruned behaviour should not change. I still need to check how ValueBitmap uses that value, which is the risky part. It must not drop a progression whose early terms could only be closed by a prime from the sieved list that sits above the table.

The dense-primes test already runs ExpectSameAsReference<Width32> with minSave 6 and pruning in round 1. I'll add a Width64 pruned run at 9. I'll also add a wide sieved list reaching 4 × table.back() so that no term among the first seven stays open for lack of a prime, and run Width64 at 5, 7 and 11 and Width32 at 6 against it. Last, I'll mix odd multiples of 3, 5 and 7 into the table (9, 15, 21, 25, 27, 35, 45, 49, 63), so that composites show up as middle terms, and check Width64 at 7. These runs should pin the pruned dense output to the reference.